The tests that build hand-made files each carry their own byte-assembling helper. One appends little- and big-endian fields in sequence. Another, in the TIFF update tests, writes little-endian values and directory entries into a fixed-size buffer at given offsets. The two copies share a name but do different things, so a test cannot use both styles. One shared helper should do both jobs, so the file-building tests stop duplicating it and can move to a common test TIFF reader.

Today the page tests define a Bytes that only appends: u8, le16, le32, be16, text, fill and raw, plus size. The update tests define a different Bytes that takes a size up front and offers put and entry for writing little-endian values at fixed offsets. That version's put writes straight into b[at + i] with no resizing, so the caller has to size the buffer correctly beforehand. I am merging both into one struct in this shared test header, which already holds test utilities such as TempDir. It keeps the default constructor for the append style and the explicit size_t constructor for the offset style. I also make put grow the buffer when at + n runs past the end, so offset writes no longer depend on an exact preallocation. The header needs initializer_list, because u8 takes one.

Both old definitions have to go, or they will collide with the shared one. The edit-test helper is also dropping its own Entry and Reader in favour of tiff_reader.h, and the update tests now call ifd_offsets() where they used to call chain(). I still need to check that each test file that uses Bytes includes this header. A test should pin down that put past the end extends the buffer with zeros and writes little-endian. It should also check that entry lays out tag, type, count and value at offsets 0, 2, 4 and 8.